Saving a new game for the first time is slow. Every byte, including the large picture atlas that never changes during play, is compressed at the moment the player asks to save. Later saves are quick because they can reuse the earlier file, but the first save cannot.

The first save should be as quick as the later ones. To make that possible, the unchanging part of a new game should be compressed quietly while the player plays, starting only after the board has been shown. This background work must not take over every core.

The saved file must be byte-for-byte the same as one written in a single pass. The work in progress must not appear as a saved game, and nothing may be left on disk, whether the game is saved or closed without saving.

At present CGzipFileWriter always spreads compression across cores. m_maxInFlight is set from hardware_concurrency, clamped to 1–8, plus one, and Queue hands each block that is not on loan to std::async with launch::async. That suits a save the player is waiting for. It is wrong for a background writer running beside the game, which would then launch work on every core at once. So I am giving the constructor a second parameter, spread, which defaults to true so current callers keep their behaviour. When spread is false, m_maxInFlight is 1 and each block is wrapped in a deferred future that runs Compress. The block is then compressed on the writer's own thread when that future is waited on. This is simpler than a separate serial code path: the ordering, CRC and lending logic stay as they are, and a loaned block still takes the empty deferred path first.

The background file also needs a name. CReplacingGzipFile::Open already has the right logic: in the target's folder it tries "~<pid>-<count>.tmp" with an exclusive open, up to 100 attempts, retries only on EEXIST, and draws the count from g_replacingWriters so that no two writers share a name. I am moving that loop into a free function, OpenTemporaryBeside, which opens the given writer and returns the name, or an empty string if no file could be made. Open then sets m_temp from that result and m_open from whether it is non-empty. Using the same pattern keeps the hidden file out of the saved-game list, and the existing sweep of temp files left by dead processes probably covers it too.

A test should check the following. The first save must be byte-identical to a whole save, both when the background work has finished and when it is cut short. Exactly one .tmp file should exist while the work runs, none before the board is shown, and none after a save or after DeleteResources.